Our test support for input-method typing can replay a recording only as one fixed stream of events aimed at one box. That is not how a clerk types into a slip grid. Cells open and close, focus moves, and a key reaches the input method only while the focused cell accepts input-method text. We want tests that type the recorded keys into any editable grid the way a real input method would treat them, with the input method on or off. A test should fail clearly when the recording cannot say what the input method makes of a key.

Today replay opens a file from fixtures/ime and reads it line by line as JSON objects. For each line it either builds a QInputMethodEvent from the recorded preedit, attributes, commit and replacement range and sends it to the one box it was given, or it sends a key click to that same box. This works for a line box that holds focus the whole time. A slip grid is different. Clicking a cell opens an editor, Tab moves on, and the object that should receive each event changes as the clerk types. A recording made on the slip grid also holds "click" and "typed" entries besides "im" and "key", and replay has no use for them.

First I pull out the shared pieces. The event-building code moves into sendRecordedIm so that replay and the new path build events the same way. The file reading moves into recordedLines, which returns the parsed lines. replay then asserts the result is not empty, because it can no longer assert on the file open inside recordedLines. recordedLines itself uses EXPECT_TRUE, since it returns a value and ASSERT can't be used there. typedSteps groups the lines: each click or typed entry starts a step, and every following line is appended to that step's answer. typedInto keeps only the keys after a click on a named cell, up to the next click. It fails if it finds none, because a misspelled cell name would otherwise pass silently.

The core is typeKeys. It has to model the choice a real input method makes. Before each key it asks the current focus object for Qt::ImEnabled. If the answer is no, the key skips the input method. It goes as a press to the focus widget, and the release goes to whatever widget has focus after the press, since the press may have moved focus. If the answer is yes, the recorded answer is sent instead. Each "im" event goes to the focus object of that moment, and each "key" goes as a press to the focus widget. The event loop runs after every step, because editors open and close in queued slots. I could have aimed everything at one widget, as replay does, but then a column that wrongly leaves the input method on would pass unnoticed.

One edge case matters a lot. When the recording was made, some keys got past the input method and arrived unchanged: a lone letter or digit whose only answer is a key event. If such a key now lands where the input method is enabled, the recording cannot tell us what the input method would have composed. The same is true when the answer is empty. Both cases must fail loudly rather than pass by sending the raw key. Named keys such as space or Tab are exempt, because an input method really does hand those on.

Other code has to change alongside this. The query answer for a closed widget moves from the per-box filter into the free function answerClosed, and the half-width turning moves into sentHalfWidth; both take the widget. Grid editors can then answer the same way, which probably matters for the grid cells. The new grid test opens every registered window and uses typedInto and typeKeys on each editable column.

The tests should pin down several outcomes. Digits typed with the input method on land in a number cell as half-width digits. A kana text typed after a number cell reaches a text column. Text that is not a number, such as 「5e2」 typed with the input method off, is refused by the field's name. Full-width digits count as digits. The existing replay tests must still pass unchanged.